The "endpoints set" command checks whether its write landed by reading the endpoints back and comparing them field by field, and it ignores the result of the store call. The command should fail exactly when the store reports the write did not happen. That way the check does not drift from what the store actually persists.

Today `set` takes a snapshot, then calls `settings.apply(*fields)` and discards the result with a void cast. It then calls `settings.load()` and compares four things against the requested fields: uaTcpPort and httpsPort against `EndpointSettings::portFromText` of the text fields, and the https and securityNone flags. Any mismatch triggers the "Cannot write the endpoints…" failure. That duplicates knowledge of which fields apply persists and how port text is parsed. It can disagree with the store whenever apply normalises a value or writes more than those four fields. It also needs a second round trip to the store.

Since apply already returns whether it wrote, I branch on that and drop the read-back. The failure message and the success path through `reportChange` stay as they are. I still need to confirm in the store code that apply's return value really means the values were persisted, not just accepted. A test should make the store refuse a write and check that the command fails with the message naming the machine store path. It should also check that a successful apply reports "The endpoints have been stored."